Several sources in the telephone-number sheet area no longer match the project's formatting style. Some lines run past the 100-column limit. One header's includes are out of order. A trailing comment in a model test is misaligned. The tab delegate calls std::max without including the header that declares it. Running the formatter on these files today produces changes, so every unrelated edit picks up noise. Bring these files, including the number-sheet Qt test, back into line with the formatter, and make the delegate include what it uses. Behaviour must not change.

The number-sheet test has a few statements that are now too long for the 100-column limit the rest of the code follows. One is the loop in editingAPageAndUpdate that fills three m_discTel1 entries, with its body on the same line as the for. Another is the extent lookup that casts sheet.page(1) to CPPageDialDiscAng2. A third is the QVERIFY comparing the data page's values() with before.m_discData. In entryDialogLimitsInCp932Bytes_data, some QTest::newRow chains were broken by hand at places the formatter would not choose. The sub-address row is split even though the formatter keeps more of it on the first line. The "odd byte left" and "half-width katakana" rows continue under the row name instead of on an indented continuation line that starts with the streaming operator.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to pick the breaks myself. I want exactly the layout the formatter produces, so the next run is a no-op. That means the loop body goes on its own line, the long initialisers break after the equals sign, and the QVERIFY wraps at the == operator. The data rows move their streamed columns onto a continuation line where they don't fit next to the row name. Hand-tuning these to look nicer would only be undone the next time someone formats the file.

The same pass reaches the neighbouring files. NumberListView's Line helper is a one-line function body over the limit, so it becomes a normal braced body. The CPSheetDial header gets its two includes sorted, settings before setup_ui. In the model test, one trailing comment on the "stale" entry lines up with the others. A constructor initialiser in the page definitions gets rewrapped. In TabbedTextDelegate I also add the standard algorithm header. paint calls std::max for the tab stop and currently gets it only indirectly through other includes. That is the one edit that is more than whitespace or include order, and it is just an include.

The edge cases are in the test data rows, which mix full-width hiragana, half-width katakana and ASCII literals. Rewrapping must not touch the literals themselves. The "あ" repeats, the "ｱ" repeats and the "x" prefix have to keep their exact text and counts. The expected byte limits in those rows depend on them, since the CP932 limits are what the test checks. Moving the streaming operators around changes nothing in the order of the id, text and kept columns, so each row still feeds the same three values. The QVERIFY's condition stays one expression split across two lines.

No new test is needed. What matters is that the existing suite behaves the same. editingAPageAndUpdate should still check the scroll extent against extent plus twice kMargin. The CP932 entry-limit rows should still truncate to the same kept strings. The NumberListModel alignment expectations should still match. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the real property I'm after.